Today one counter, teach_pairs_refused, lumps together every reported teach value/tolerance pair the link keeps back. Nobody can tell whether a pair was refused for breaking the range rules or because the reply was longer than a frame. The two causes point at different faults on the line, so they should be counted apart. The counts should still reset along with the rest of the link state.

Right now TakeMeasurementWords bumps the global teach_pairs_refused whenever a changed pair fails TeachPairInRange or ReplyLongerThanFrame(0.0). ResetLinkState zeroes it alongside the other link variables. The run-loop test, the soak tool and the command-line tool all read that single number. I want the two reasons kept apart, and I'll hold them in a link_health record with refusedRange and refusedLength. It gets its own header and reset routine. Its reset lives outside state.cpp, so the health counters can grow without filling this file with more globals. ResetLinkState then calls ResetLinkHealth where it used to zero the counter, and the extern in state.h goes away.

In measurement.cpp I evaluate the range test first. If it fails I count refusedRange, even when the reply is also too long. Only otherwise do I ask ReplyLongerThanFrame and count refusedLength. Callers that want the old total add the two counters. The run-loop peer test should pin the lone refusal to refusedRange, and the tolerance test should see both counters at zero.